When a download finishes, nothing tells us which version of the file the server delivered. Neither the ETag nor the Last-Modified header is passed on to the caller. We want to record them exactly as the server sent them, for example in the record of what got installed. This must also work for a resumed download whose second answer repeats neither header.

Today the result of a download carries only the failure and the file's path, and PartialDownload::complete() takes nothing, so the server's version headers are dropped. I want a small struct with the ETag and the Last-Modified text, each empty when the server sent none. It goes on DownloadResult and is handed to complete(), with an origin() accessor for afterwards. I keep the raw strings and do not collapse them into the single resume validator. A caller wants both headers as written, including a weak "W/" ETag, and knowing which header a value came from matters.

In the download, the body sink's head callback fills the origin from whichever answer delivers the body. For a 206 resume that names neither header, the server has still accepted our If-Range validator, so that validator still holds. I can put it into the etag field when it starts with a quote and into last_modified otherwise. This relies on the validator being non-empty there, which should hold because a download with no validator cannot resume; that needs a look. A test should cover a resume that repeats both headers, one that repeats nothing with an ETag kept, and one with a date kept.